The "purchases (进货) in green" row colouring is written out by hand in more than one statistics list. Each copy repeats the same lookup of the 类别 field and the same comparison. They should all use one shared rule, so purchase rows look the same everywhere and any future change is made in a single place.

At present this list's row-colour hook is a lambda that captures the grid. It fetches the dataset, looks up the 类别 field and sets the text colour to QColor(0, 128, 0) when the value equals "进货". The same block is repeated in at least one other list. That list also paints settled lines (a non-empty 结帐单号) on light orange and guards against a null dataset. I am moving the green rule into a shared helper in its own header, PurchasesInGreen(grid, field name). It returns a callable that maps a row to RowColours and leaves everything else unset. This list can then pass that callable to setRowColourHook directly.

A plain function would not let the other list combine the green rule with its own background rule. Making the helper return a callable does. That list captures the callable, starts its RowColours from its output, then adds the orange background. So the helper must handle a missing dataset itself. It also needs to be copyable, or movable, into the capture. A test should pin down three cases: text colour only on 进货 rows, nothing on other rows, and no crash when no dataset is set.